When opening a company database fails and the caller asks for a message, the box that asks "Desea Intentarlo Nuevamente???" always gives server-oriented advice: add an instance name to the server (for example `servidor\ORBENA`) and check that the user's login exists. For a company on the embedded engine, that advice is wrong and confusing. There is no instance and no server login. The real causes are a missing or unwritable company file, or a user missing from the company's TA_USUARIOS. Hints 2 and 3 should fit the engine in use, while users of a real server keep today's wording.

Today the failure box built by `OpenServerADODB` has a fixed shape. It shows the SQL state, the error number, the description, the native code and the process name. Three hints follow. The first is about user, password and database. The second suggests adding an instance name, with "por ejemplo : " plus `gServidor` plus "\ORBENA". The third asks whether the login for `gUsuario` exists. The existing test fixture's `servidor_` points at the embedded engine, whose company databases live as `.db` files under `carpeta_`. So the tests already assert the server advice for an embedded company. The advice describes a setup that does not exist there.

The cause is that the message text ignores which engine the connection targets. The connection code probably already tells embedded from server when it opens, since it ends up looking for `carpeta_ + gDBName + ".db"`. I want the message builder to use that same distinction rather than inventing a second test of its own. Otherwise the hints could disagree with what was actually attempted. I still need to check how that decision is exposed and reuse it.

For the embedded case, hint 2 becomes "Verifique que exista el archivo de la empresa" followed by the full path, for example `carpeta_` plus "NO_EXISTE.db", and then "y que pueda leerlo y escribirlo". Giving the full path matters because the user can act on it directly. Hint 3 becomes "Verifique que el usuario ANA este registrado en TA_USUARIOS de la empresa", because on the embedded engine the users live in that table, not in server logins. Hint 1, the header lines and the closing question stay unchanged. The three CRLFs before " - Desea Intentarlo Nuevamente??? " must also stay, so the exact-text test keeps its layout. The server branch keeps its current wording exactly.

I'd rather not simply reword the hints into something generic that covers both engines. Generic text would lose the concrete path for embedded users and the instance example for server users. Each group would then get less help than a targeted message gives.

On edge cases, the path shown should be the one the open actually tried. That means the company folder joined with the database name and ".db", and never `gServidor`. A server address such as "127.0.0.1:1" must still land in the server branch and show "127.0.0.1:1\ORBENA". The embedded text must not mention ORBENA anywhere, or users will keep chasing instances.

Two tests need attention. The exact-text test for the Yes path has to expect the new embedded hints. The ask-and-don't-close test should cover both engines, as a loop over cases: one using `servidor_`, and one using 127.0.0.1 port 1, where nothing listens, so the driver refuses quickly and the test stays fast. The dialog record accumulates across iterations, so the test needs a different check than filtering texts by title. For each case it should record the transcript size beforehand, require exactly one new entry, and check that entry's title and text. The test should pin down three things per case. The hint block must appear right before the retry question. The SQL state line must be present. ORBENA must appear exactly when the target is a server. A SCOPED_TRACE per case keeps failures readable, and streaming the text into the assertions shows the actual message when a check fails.